The start-up tests answer the first-start window by firing a zero-delay timer that accepts whatever modal widget happens to be active. This relies on a real modal loop and on timing, so it is fragile. The tests should answer the program's modal windows directly and predictably, with no window actually shown.

Right now acceptNextDialog schedules a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QDialog and calls accept. That only works if frmMain::askFirstStart really calls exec on frmFirst and the event loop reaches the timer while the dialog is active. If nothing is modal when the timer fires, the callback silently does nothing. If some other box is on top, the wrong window gets accepted. askFirstStart is switching to dialogRunner::run(first). That gives the program one place where modal windows are run, and tests can feed it results ahead of time. I prefer this to tuning the timer because it takes real windows and event-loop timing out of the tests entirely.

In the fixture I will add a DialogTestMode member, so that for each test the program's own modal windows are not shown and each one takes the next queued answer. acceptNextDialog then just queues QDialog::Accepted. The QApplication and QTimer includes are no longer needed, and widgetguards.h comes in. The tests should check that the first-start flow goes on once Accepted is queued. It is probably worth checking what run does when nothing is queued.